After a data package passes its check, the apply step goes back to the download and staged files on disk. If those change between check and apply, it may install something other than what was checked. The apply must install exactly the package that was checked.

Today `checkDataPackage(flow)` only yields a yes/no answer. In `dataTransferEnded`, the worker lambdas capture just `flow`. `applyDataPackage` and `applyFirstDataPackage` then work from paths again: the download is renamed into the stored package and the staged files are copied over. Whatever sits at those paths when the worker runs is what gets installed. I want the check to hand back the verified package it read, held in memory, and the apply to install those bytes without opening a path of it again.

The worker runs after `dataTransferEnded` returns, so neither a local object nor a reference to one can go into the lambda. I'll make the check return a `std::shared_ptr<const VerifiedPackage>`. The `if` tests that pointer, and each lambda captures it by value, which keeps the package alive on the worker thread. Both apply functions need a `const VerifiedPackage&` parameter.

Existing tests that treat the result as a bool should compare it with `nullptr`. The inode test, which assumed the stored package is a rename of the download, no longer fits. The tests should pin down three things:
- Replacing the download after the check has no effect on what is installed. Cases: another signed package, a link to another package, or a damaged file.
- The stored package equals the checked bytes.
- Nothing besides `satdata.sta` is left in the program folder.